Numbers grouped with a no-break, narrow no-break or figure space, such as "1 234 567" pasted from a French spreadsheet or the program's own display, are read only up to the first group. The leading-number rules should skip these blanks wherever they already skip a plain space.

Today `LitNombre` skips blanks of any kind before the number, since `isSpace` covers them. Inside the number, though, the leading-number rules skip only a plain space. So "1\u00A0234" stops after the first group and gives 1. That matters because the program groups its own numbers with a narrow no-break space, and French spreadsheets copy theirs with a no-break space. I could teach the downstream parser about each Unicode blank. It is simpler to turn every `isSpace` character in `tete` into a plain space for any rule other than `Etendue::Texte`. `Texte` stays as it is, because it still trims the text and parses it whole.

Edge cases are a decimal comma after a narrow space, a figure space, and a blank between the minus sign and the digit. The `Etendue::Tete` comment in the header needs to mention blanks inside the number as well as before it. Tests should cover "1\u00A0234\u00A0567" giving 1234567, "12\u202F345,5" giving 12345.5, "1\u2007000" giving 1000, and "-\u00A05" giving -5.